When the disk writes a new barcode into a game's header but then refuses to sync it, and also refuses the write that would take the code back out, the refused code stays in the header on disk. The printing window must never print a card with that code. The failure must be told each time a print is asked for, and nothing is printed. Once the disk takes writes again, a print must make a fresh code, put it safely on disk first, and only then print. Otherwise cards could carry a code the game never durably owned.

The printing window test already covers a refused sync: the user is told the barcode was not written, no card is printed, and RechercheCodeBarre finds nothing. That case assumes the code can be taken back out of the header afterwards. I also need the case where the disk refuses that follow-up write too. The code then sits in the header exactly as a later read would find it. A second press of Button6 could probably pick it up as the game's code and print with it. The barcode routines are changing so that such a refused code is remembered and never used in this run. This test pins that down at the window level, where the user actually sees it.

To build the failing disk I combine the two fakes the suite already uses. DiskSyncs fails the game's syncs with EIO. RefusedWrites is set on the game with EIO and a count of 1. The lower-level test expects two writes to have been attempted, so I read the count as probably letting the first write (the code itself) through and refusing what follows. Both sit in std::optional so I can drop them mid-test: RefusedWrites is reset, and DiskSyncs is re-emplaced fresh so its counts start at zero. That needs <optional>. The expected texts use systemReason(EIO), which needs platform/system_reasons.h. I read the header straight from the file through TCarte and InfMB. That way I check what is really on disk rather than trusting the routines under test.

On the first print the header starts empty and afterwards holds a non-empty code. No print dialog is shown, and exactly one Error notice appears. Its text is the barcodeNotWrittenText wrapper around the sync failure, followed by the line saying the refused code could not be taken out of « A reprint.dat », with the write error and systemReason(EIO), and that it will be used for no card. "Aucune carte n'a été imprimée." comes after it. I compare the whole string, so any change to the wording shows up.

The second print, with the disk still refusing, is the case that matters most. No dialog appears and a second notice arrives, this time built from writeFailureText with the write error, since the routine probably tries to write a new code and is refused. The header still holds the same refused code, which proves the test really exercises a stale code left on disk.

Then I restore the disk and print again. The dialog must show exactly once, and no new notice may appear. The printed prefix, trimmed, must be non-empty and differ from the refused code, and it must be the code now in the header. There must be exactly one sync of the game, and that sync must have seen the final content. RechercheCodeBarre must now return the new code. Together these show the fresh code reached the disk before it went on a card. Renaming the game is covered by the lower-level test, so I leave it out here.